On a decaying operator, the graph Krylov Chernoff step keeps doing work at long times even after its result has dropped below the smallest double. The cost grows linearly with time although the answer is already exact zeros. The Krylov engines can stop early, but only if they know how fast exp(-t A) can grow. The step does not tell them. The step should give them a sound growth rate for every way it is built, including the mass-lumped evolution, which knows its own lower spectral bound. Any result that is a representable double must stay bit for bit the same.

Today both `GraphKrylovChernoff::create` overloads check `tol` with the same duplicated test, settle on a floor, and pass only `op`, `path`, `tol` and `floor` to the constructor. The one-argument form gets its floor from `laplacian_floor`, which is `expansion_floor(gershgorin_lower_bound(l), rho_bar)`. The other form takes a floor from the caller as-is. Nothing gives the step a growth rate gamma with ||exp(-t A)|| <= e^{gamma t}, so the engines' early end probably stays off. For a decaying operator every sub-step then runs to the end.

I'll add `laplacian_growth_rate`. For a `GeneralSymmetric` Laplacian the spectrum is only known to lie above its Gershgorin lower bound. For the other kinds I take 0 as the lower bound. Either way I feed that bound and `rho_bar` to `growth_rate_above`. The constructor then takes the rate too.

The explicit-floor overload is awkward. The number it gets has already been through `expansion_floor`, which presumably widens it, so a rate taken from it would be looser. I'll keep the Laplacian's own rate, and only when the floor is negative take the min with the rate above that floor. That is still sound and never worse.

The mass-lumped evolution knows the raw lower bound: the larger of A^'s own Gershgorin bound and lo(K)/min(m). So rather than have it pre-expand a floor, I'll add a constructor that takes the raw lower bound. It expands that bound into the floor itself and takes the min of the two rates. `mass_lumped_evolve` then passes `lower` unexpanded. When lo(K) >= 0, lower stays 0, which gives a floor of `expansion_floor(0, rho_bar)`. Before, that case passed a literal 0 as the floor. Whether the two agree still needs a look.

The tolerance check moves into a small helper used by all three constructors, with the same message. I also need to confirm that `apply` forwards the rate to each path.

For tests, I'll use a positive definite general symmetric chain built with `dense_csr`. At a time where the result is already zeros, running ten times as long should cost at most a quarter more operator applications. Both results should be all +0. A time whose result is subnormal should give the same numbers with and without the early end, on every path.